The desk window always works on the archive and entry form it was started with. Once a database is open, the only way to work on another of its archives, or to enter through a different form, is to close the program and start it again with other arguments. I want a File menu command with a keyboard shortcut that lets the person pick one of the database's archives and then one of that archive's forms, and reopens the window on that choice. If the chosen archive cannot be opened, the form already open must stay exactly as it was, including anything typed into it.

Today the window holds archive_ and entry_form_ fixed from construction, and OpenDatabase(db_) builds the workspace and form from them. The File menu can open another database file but offers no way to change archive or form inside the same one. The engine has HasArchive but nothing that enumerates archives or forms, so I need ListArchives and ListForms on DBEngine, both in name order. ListForms should return nothing for an archive without fields.

The simplest route reuses OpenDatabase rather than inventing a second build path. I set archive_ and entry_form_ to the new choice, drop the find dialog because its columns came from the old archive's fields, and call OpenDatabase(db_). If that fails, I put the old archive and form names back and return false. I am relying on OpenDatabase leaving the current workspace and form in place when the new one cannot be built, which is what the header comment promises. I still need to check that it only replaces work_ after success. The find_ reset happens before the attempt, so even on failure the dialog is rebuilt later, which costs little. The interactive part, ChooseArchive, uses two QInputDialog::getItem calls: archives with the current one preselected, then that archive's forms. If an archive lists no forms, I fall back to the current entry form so the picker is never empty. Engine errors are reported through ShowError with a hint to reopen the database.

Tests should cover two things. On the engine side, ListArchives and ListForms must return sorted names, and an unknown archive must give an empty list. On the desk side, opening the archive "Nessuno" must return false, record exactly one message that mentions "Nessuno", and leave Work() on the sample archive with its 12 fields.